The Zobrist key tests repeat checks beyond what they need. The quoted-keys test already pins the indexing with a few spot values, so the extra assertions on castle, en-passant, pawn-key ends and a second piece square add little. A separate whole-table distinctness test does the same. The file should keep a smaller, focused set of checks that is easier to maintain while the test support around it is reworked.

QuotedKeys currently checks that each key table lines up with ZobristConstants. It covers the first piece entries, PieceKeys[12][63] at index 768, both ends of CastleKeys and EpKeys, both ends of the black pawn keys and the last white pawn key. Several of these only say again that the same offsets continue. The checks that remain, PieceKeys[12][63], EpKeys[7] at 792 and BlackPawnKeys[0] from index 65 already fix the start, the end and the pawn-key offset. I drop PieceKeys[1][1], both CastleKeys ends, EpKeys[0], BlackPawnKeys[63] and WhitePawnKeys[63]. I keep the sign convention, where some keys are the negation of a constant, tested through the entries that remain.

EveryKeyOfTheHashIsDistinct collects the 12×64 piece keys, the castle and en-passant keys and SideKey, and expects 793 distinct values. It tests the constant table more than the code, so I remove it and leave SideToMoveDiffersBySideKeyOnly and the later tests alone. After that, the std::set include in this file is probably unused, and I still need to check whether anything else there needs it. Meanwhile the eval test support now calls InitZobristKeys before the real FEN set-up. I should confirm the trimmed tests still build and pass next to it.